Every control window today runs one shared window procedure, which has to look up which control owns the window handle on every message, and falls back to the default procedure when it finds none. I want each control to have a window procedure of its own that already knows its control, so messages reach the control's WindowProc directly, for our own classes and for subclassed system controls alike. Since this sits under every message in the program, it needs a test showing that the procedure hands the right object and the unaltered message parameters through, and passes the result back.

Right now ControlWndProc is installed on every control window, both by InitialWndProc for our registered classes and by CreateHandle when it subclasses a system class. On each message it calls ControlOf(window) to find the control, and if that returns nothing it calls DefWindowProcW. Every message pays for that lookup, and the link between window and control depends on whatever ControlOf reads. A per-object thunk removes the need: each TWinControl holds a TWndProcThunk built from `this` and a static ThunkProc, and its Proc() is what goes into GWLP_WNDPROC. ThunkProc gets the object pointer in place of the HWND, which is fine because the control already knows its own handle. I prefer this to storing the pointer in the window's user data, because a subclassed system control may well use that slot itself; that is probably true, but I still need to check it for the classes we wrap.

The thunk is generated code, so the thing most likely to go wrong is the argument shuffle. The test has to pin down that two thunks give distinct procedure addresses, and that a call through CallWindowProcW with a real window delivers the right object, the message, a WPARAM using all 64 bits, and LPARAMs both negative and large, with the target's return value coming back unchanged. It should also install the thunk with SetWindowLongPtrW and confirm that SendMessageW reaches it, since that is how the system will actually call it. The window is a plain STATIC, and the test puts DefWindowProcW back before DestroyWindow so the teardown messages don't go through a thunk whose target writes into stack locals.

In the control code, the constructor initialises thunk_ with this and ThunkProc. InitialWndProc installs control->thunk_.Proc() and forwards the first message to TWinControl::ThunkProc itself, which means ThunkProc must be a friend-reachable static. The exception guard around WindowProc stays exactly as it is.